When children are maximized and a normal child window is clicked in the panel strip, it gets maximized at the main window's full outer size. It should fill the MDI child area instead, so its geometry fits inside the area where child windows actually live.

Right now WindowPanels::click handles a normal child inside the main window, when childrenMaximized is set, by doing the work inline. It hides the frame, copies the width and height from the geometry of m_directory.at(0).frame(), which is the main window's outer rect, and keeps the child's own x and y. Then it sets the Maximized show state. That size includes the menu bar, status bar and panel strip. The child also keeps a stale offset, so the rect it is given is wrong and later misplaces it.

I want the area's rect, origin at zero, taken from the main frame's childArea(). That logic belongs in the directory next to the frames, so I move it to m_directory.maximizeInMainWindow(frame) and probably reuse it wherever else children get maximized. The test should set a child area smaller than the main window and give the child an offset. It then checks that the child ends up Maximized and visible with geometry {0,0,17000,10000}. A free window should still only be brought forward.